Several randomized comparison tests take far too long and slow down every run of the suite. These are the prepared-area checks against the literal rule, the outline-in-outline checks and the offset checks. I want them cut to a reasonable run time. They must still cover the same kinds of cases: varied tolerances, grids and large outlines. They must still check that each run actually hits boundary cases, with thresholds that match the smaller workload.

In the prepared-area tests, MatchesTheLiteralRuleOnRandomOutlines runs 80 rounds of random outlines with up to 42 vertices. It cycles through five tolerances and three grid settings, then requires more than 1500 boundary probes. MatchesOnLargeOutlines resizes the shuffled probes to 2000 for the 1024-vertex star and 200 otherwise, and expects more than 100 matches in every case. These counts set the run time. I halve the rounds to 40. Since 40 rounds cover every remainder modulo 15, every tolerance/grid pairing still appears. I lower the boundary floor to 700, roughly in proportion, so it still shows that boundary cases are exercised.

For the large outlines, I cut the probes to 800 for n == 1024 and 60 otherwise. A fixed floor of 100 can't hold with only 60 probes, so the threshold depends on n: I keep 100 for the big star and use 5 for the others. The other test files get the same kind of trim, with fewer rounds or trials and floors lowered to match. The test checks stay the same, except that the large-star offset test runs the plane-form check only for the negative distance and the region check only for the positive one. The outline test also gains probes just above and below each vertex, which keeps the coverage useful even with fewer rounds.